The sources are formatted for a narrow line width, so many ordinary statements wrap awkwardly: function signatures, ternaries, error-message concatenations, test assertions and even short helpers spill onto two or three lines. Switch statements that map error codes to text put every `return` on its own line under its `case`, which doubles their length and makes the tables harder to scan. An include list is also out of order. I want the code reformatted to the project's wider layout, with short case labels kept on one line, and no change in behaviour.

Right now this file, the SQLite-backed registry source and both test files are wrapped at a narrower width than we want. `OpenStored` splits its parameter list so that `std::u16string* path` and `KeyHandle* key` sit together on the second line. The `*subkey` assignment in `SplitRoot` breaks the ternary after `std::u16string()`. The "unknown root key" message in `Import` starts on the line after `*error =`. The `SetValue` call and the "cannot delete/write" message wrap more than they need to. `Describe` lists each case label with its return on the following line, and `FromSqlite` and `KeyOf` in the registry source do the same.

Nothing is wrong with behaviour. The problem is readability, plus a formatting rule that no longer matches what we want. The fix is to reformat everything under one consistent style: a wider column limit, and short case labels allowed on a single line. The formatter configuration itself probably changes along with this, and I still need to check where that setting lives. I'd rather rerun the formatter over every affected file than hand-edit one file, so the result is reproducible and the next run doesn't undo it. That is also why the test files and the registry source change at the same time. Reformatting only this file would leave the tree inconsistent and leave the formatter-check noisy.

A one-line case is only worth it when the body is short. `Describe` qualifies: every arm is a single return of a string literal, and the default arm builds "error " plus the number from `platform::ErrorNumber`. The one-line form turns it into a readable table. `FromSqlite` works the same way. Its stacked fallthrough labels, such as `SQLITE_BUSY` and `SQLITE_LOCKED`, keep the earlier labels on their own lines and attach the return to the last one, so the grouping stays visible. `KeyOf` has arms with an assignment followed by a return. Those end up on one line each, which is acceptable, though I should look at whether that reads well.

The include order in the registry source also needs fixing: `<chrono>` currently comes before `<bit>`, and sorting puts it after. That is harmless for compilation because standard headers don't depend on their include order. Other than that, the line break inside the `RegistryTest` helper's `if` condition moves, but it must keep the same operators and short-circuit order. The `while` loops in the enum helpers just join onto one line. In `Import`, the concatenated error text has to stay byte-for-byte identical, because the bad-import tests match on strings like "line 4: unknown root key". Joining lines doesn't touch the literals, and I'll check that no string literal gets split or merged differently.

What can go wrong is mostly accidental edits. A reflow could change a ternary's grouping if parentheses were implied by layout, but here they aren't. The expressions are the same tokens in a different arrangement. Comments stay where they are. The comment above `OpenStored`, for example, is unchanged. The test fixtures' `ASSERT_EQ` and `EXPECT_EQ` calls only merge lines, so their arguments are unchanged.

No new test is needed, because behaviour doesn't change. The existing suites should pass unchanged: the round-trip export and import tests, the bad-import cases that check line numbers and messages, and the registry name and enumeration tests. Beyond that, the real check is that running the formatter again over the tree produces no further edits, which confirms the configuration and the sources agree.